The chord-tap benchmark only measures the plain case. With the new practice options, loop between markers and transposition, the tap path now does extra work. Nothing shows that this path still allocates nothing and writes nothing to the log when those options are on. The benchmark should measure both cases, options off and options on.

Today the benchmark builds a song, taps and releases a ten-note chord through the recording back end, and counts global operator new calls. It flags an error if the log gets any bytes. It runs once, with no argument. The tap now calls groupAhead, asks the loop whether it wraps, and may silence everything and jump back to the passage start. Output also applies a transpose. None of that is measured. I'll parametrise the benchmark with Arg(0) and Arg(1). When state.range(0) is 1, I set markers at event 0 and at the last event, call toggleLoop, and selectTranspose(2). The passage then spans the whole song, so every round goes through the wrap path: allNotesOff, then a restart at the passage start. The setup runs before allocationsBefore is read, so marker storage doesn't count against the loop.

The existing checks need no change: allocations stay zero and the log stays empty, now under both arguments. I'll update the header comment to name the two cases.